Converting a general error report back into a pipeline `Error` always yields an `Internal` error. That happens even when the report was made from a typed `Error` or from a system I/O failure. The original kind, message and cause are lost.

Round-tripping should give back the original error, even after context has been added. I/O failures should come back as `Io`. That way, callers can still tell what actually failed.

Right now `from_general` simply does `wrap(ErrorKind::Internal, err)`. An `Error` that goes through `to_general` and back becomes an Internal error whose message is the outermost text and whose cause is the general report. A source or permission error is flattened into "internal" this way, and an extra layer appears. The cause is that `to_general` keeps only the message strings of the chain, so nothing typed survives to be recovered.

I'll use the typed attachment on `ErrorReport`. It survives `context` and copies. `to_general` will attach `*this`, and `from_general` checks for an attached `Error` first and returns it unchanged. Next it checks for an attached `std::error_code`, as set by `from_io`, and maps that to `wrap(Io, err)`. Only otherwise does it fall back to Internal. Parsing message text would be fragile, so I avoid it.

Tests should pin several things down. An `Error` converted as made, and after added context, must come back with the same kind, message, source and debug output. A `from_io` report, with or without context, must become `Io` with the outermost message and the full chain. A plain message must stay Internal.